Two benchmark programs each carry their own copy of a QueryPerformanceCounter timing helper. One returns microseconds as Now and the other returns milliseconds as NowMs. The copies can drift, and a reader has to check which unit each one uses. The benchmarks should share one clock. The tick benchmark should still report per-pass pass and floor times in microseconds, and its ratios should be unchanged.

This tick benchmark defines a local Now() that reads QueryPerformanceCounter, scales it by 1e6 over the cached frequency, and returns microseconds. Another benchmark defines NowMs() with the same body but scales by 1000.0, so it returns milliseconds. I want one shared helper in a common bench header that both files include. That other file already uses NowMs, so I keep its millisecond unit and adapt this file to it. The alternative is to share a microsecond Now, but then the other benchmark's arithmetic would have to change as well.

Switching to NowMs changes the unit here, so the per-pass pass and floor values need a factor of 1000.0 to stay in microseconds. I'll add a comment saying so, so the printed stats keep their meaning. The ratio (b - a)/(c - b) is unitless and needs no change. The helper in the header probably has to be inline or static to avoid duplicate definitions. It also needs the Windows headers and the same function-local static frequency caching. For a check, I'd confirm that both benchmarks build and link together and that the reported microsecond figures stay at the same order of magnitude as before.